The debt book section offers no debtor names from the address book, because it is created with no contact list. It should list the address book's contacts, including ones added while the program runs. That way debts can be recorded against people already in the address book.

Today ProgramSections returns a factory that builds each section by index, and case 4 builds TCreditsForm with nullptr for its contacts. The debt book therefore has nothing to import names from. The address book window already keeps its AddressList current through its own commands, and that list is reachable through Contacts(). So the cleanest source is the live list itself, not a copy or a second load from the file. A copy or reload would miss contacts added after startup.

The factory is a stateless lambda, so I need shared state that lives as long as it does. A shared_ptr holding a const AddressList pointer, captured by value, fits that need. Case 1 fills in the pointer when it creates the address book, and case 4 reads it. This relies on the sections being created in index order, so I note that ordering in a comment. If the debt book is ever built first, it probably gets nullptr again. The test should save a contact to the address file, then add "Adams" through the address book UI. It then checks that the debt book's ImportFistName fills debtorBox with both the added and the saved names.